The collector's mark phase reaches into the evaluator, datatypes and lexer by name. It includes their headers and marks their globals directly: the stacks, the symbol table, the global context, the runtime word arrays, the type words, the interpreter's held and pending cells, and the lexer's live states. This ties the runtime layer to modules above it, and every new module global means editing the collector. I want the collector to depend only on runtime code and still mark exactly the same roots, with the stacks' cells not marked past their tops.

Right now mark_roots in the collector starts by marking argument_block and frame_block with mark_node, so they are marked as nodes only. Then it marks roots::block, the symbol table, the owner table, and the argument cells up to the top. It walks the frames through stack::mark_gc, then marks the global context and the slot registry. Next comes mark_runtime_cells, which covers the word arrays, internal_ooo, the pending value when an exit is pending, the held cells and each type row's word. After that it calls lexer::mark_active, and only then run_mark_callbacks and the registered roots. The mark-callback mechanism already exists. It just isn't used for the modules' own globals.

The fix is to invert the dependency. Each module registers a callback at start-up for its own globals: the stack module in make_blocks, the runtime words in init_runtime_words, the interpreter in init, the lexer in init, the type registry in make_type_words, the global context in init_global, and the symbol table in init_table. The collector then runs the callbacks first, followed by its runtime-owned roots: the root block, the owner table, the slot registry and the registered roots. One alternative is an interface header that the collector calls into. That still leaves the collector knowing which modules exist. Callbacks don't, and they are already there.

Ordering is the subtle part. The root block holds the stack blocks. If it were marked first, mark_block would walk their cells past the tops, and those cells are stale. Today the collector marks the stack blocks as nodes first to prevent this. So run_mark_callbacks has to come before mark_block(&roots::block), and the stack callback has to be registered, and so run, before whatever first reaches the root block. Callbacks probably run in registration order, so make_blocks has to register before anything whose marking reaches the stacks' blocks. I should check where it sits in start-up. The old comment in mark_roots describes this, and I'll rewrite it to fit the new order and update the header comment listing the roots.

For this to work, the callbacks need the marking primitives. mark_node, mark_block, mark_context and mark_cells are already public. mark_table sits in the anonymous namespace, so it moves out beside mark_context. The lexer's mark_active takes a per-cell function, so the lexer wraps mark_cells over one cell, and mark_one_cell in the collector goes away. The context case in mark_cell tests context::flag::values_on_stack, which drags in context.h. I'll add cell_flag_values_on_stack next to cell_flag_new_line in the cell header and define the context flag as that same bit, 1u << 22, so the two can't drift apart. With that, the collector's includes of the datatypes, evaluator and lexer headers can all go.

There is an edge case in where data can sit between collections. Marking is now deferred to callbacks, but it is the same set of cells. One test in FastPathsTest kept Cells copied out of a loaded block after stack::pop, with the pairs held only in a local vector. Those copies are unrooted. The fix is for the test to keep them in the root block via testing::kept, so their series survive. I'll keep an eye out for other tests relying on stale stack cells, since the ZEP_GC_TORTURE check should flag them.

Tests should pin down that every former root still survives a collection. That covers the global words, the type words, symbols, the global context, held cells during an evaluation, a pending return value, and values inside an active lexer state. They should also check that stack cells above the top are not marked. A torture-mode run across the suite is the broadest check.